When the proxy server broadcasts a document to several attached viewers, each viewer's thread encodes the same text into a frame again, and that can include gzip compression for longer documents. With many viewers, or large appendText documents, this repeats the same work once per viewer. The wanted result is that a broadcast document is encoded only once and the bytes are shared by every viewer that sends it, while sending order and frame contents stay the same.

Right now MUDProxyClient keeps a QStringList of documents. MUDProxyServer::sendString hands the same QString to every client's enqueue, and viewerPass calls MUDProxyFrame::encode on each document it takes. So every viewer thread runs the whole encoding itself, compression included. I want a shared, immutable outgoing frame that holds the document and works out its bytes lazily and only once, even when several viewer threads ask for them at the same moment. Each client's queue then holds shared_ptr<const MUDProxyOutgoingFrame>. The other option, encoding eagerly in sendString, would move the compression onto the caller's thread under m_clientsMutex. The existing comment there is clear that the sending happens on each viewer's own thread.

In this file, enqueue takes the shared frame, and I keep a QString overload that wraps a new frame so other callers still work. takeNext returns a null pointer instead of std::nullopt, and the wake and clearWake behaviour under the lock is unchanged. viewerPass still skips empty documents, so the frame has to expose document() as well as bytes(). A test should have many threads call bytes() on one frame and check that they all get the same buffer. It should also check that the bytes equal MUDProxyFrame::encode and that a long document still carries the gzip flag.